Result columns currently report Firebird's raw SQL type code. Every caller has to keep its own copy of the ibase.h constants and work out what kind of column it is. That copy is incomplete: NUMERIC(9,0) is taken for an integer, and time, boolean and text blob columns all fall through as unknown. The header should instead describe each column by a small set of kinds the program actually distinguishes. Unused statement methods should be dropped.

Today Column carries sqlType, the Firebird code with the nullability bit cleared. The dataset side copies kSqlVarying, kSqlLong and the rest and switches on them. It treats a column as Decimal only when its scale is positive, so a NUMERIC or DECIMAL column declared with no decimals counts as Integer. TIME, BOOLEAN and text blobs become Other. I will replace sqlType with an enum, ColumnType, holding Text, Integer, Decimal, Float, Date, Time, Timestamp, Boolean and Other. The statement computes it at prepare time from the type, the scale and the sub-type. An integer counts as Decimal when its scale is above zero or its sub-type is 1 or 2. A blob with sub-type 1 counts as Text. Because the read path still needs the raw code, Impl keeps a sqlTypes vector for that purpose, and the header no longer exposes it.

The dataset's typeOfColumn then maps the enum directly and drops its private constants. I am also removing isSelect, parameterCount and clearBindings, along with the stored statement type. Any remaining callers of those still need a look. Tests should pin down the kind of every column, including time, timestamp, boolean, a text blob, numeric(9,0) as Decimal, float, and smallint as Integer.